In the scale dialog, the second value is cut to the same short length as the first, 22 characters, when the dialog closes. Its field should be read up to the 63 characters that a 64-byte buffer holds, so longer second values are not truncated. The first value should keep its 22-character limit.

Today ScaleProc reads both edit fields through FieldText with one shared limit, kValueLimit of 22. It does this on IDOK or IDCANCEL, for kFirstField (8006) and kSecondField (8005), and passes the text to ReadDecimal. The second value's field is meant to be read as far as a 64-byte buffer allows. That is 63 characters once the terminator is counted. With one shared constant, anything past character 22 in the second field is silently dropped before parsing, and the stored range.second can come out wrong.

I am splitting the constant in two, kFirstLimit at 22 and kSecondLimit at 63, with a short comment on each explaining where the number comes from. A single larger limit would be the simpler change, but it would change how the first field reads, and that field is supposed to stop at 22. Nothing else in the handler changes: the check-box reads and EndDialog stay as they are. I should still check whether FieldText's limit counts the terminator or only characters, so that 63 is the right figure. A test should enter more than 22 characters in the second field and confirm they all reach ReadDecimal. It should also confirm that the first field is still cut at 22.